The throne-room chess window behind door 13 is the last scene that still stands apart from the other riddle rooms. It builds its own help, leave and done buttons, and it reaches global game state through a global pointer, global door and piece arrays, and the global message dialog. This makes it hard to build in a test or alongside other windows, and it keeps the button layout and rules handling separate from the rest. The wanted outcome is a throne room that uses the shared riddle frame. It should get the game and its pictures from the stage it is built with, and the board-solving behaviour should be unchanged.

Today TChessWin derives from SceneWindow and makes HelpBtn, EscBtn and OKBtn itself with MakeGlyphButton, with its own tab order and click connections. It has its own ShowRules and ShowLeaveButton. It reads the global DoorOpen, calls MessDlg through a global, and reseeds the game random from the clock. A file-local TableRect works from PieceCol and PieceRow. Everything hangs off a global ChessWin pointer. The other riddle windows already sit on TRiddleFrame, which is probably where the buttons, the rules button and the solved/leave toggling live. So I make TChessWin a TRiddleFrame built from a Stage&, and hand the frame the board glyph for the done button. It supplies RulesMessages() instead of ShowRules and calls ShowSolved(false) where ShowLeaveButton(false) was.

The window keeps a Game& game_ taken from stage.game. Loading the pictures, CheckChessBoard and ChessHand all get that game passed in, and the entry message goes through stage_.Say. That lets me drop the global ChessWin and the clock reseed; how the dice get seeded now probably needs a look. TableRect becomes a member, because the piece layout now probably comes from the game rather than globals. The done window is no longer a global either: TDoneWin becomes a TextScene made from the stage. TChessWin gets a DoneWin pointer that stays null until it is handed in, so the code that reaches for it must cope with that.

Other things must move with this: the window set that builds everything (GameWindows), and the startup test, which should now build all windows from one place and check that no picture but the shared ones is decoded early. The chess window test should move to a windows rig. Tests should still show that OK is offered only while the board is whole, and that a new or loaded game hides it again on entry.